On the patient service screen, an establishment that offers two service classes of the chosen kind (for example 訪問介護 and 予防訪問介護) shows up twice in the establishment list. The two entries look exactly alike, so staff cannot tell which one they are picking. Reopening a saved row also always lands on the first of the two. Each entry should show its class, and a row written from a particular entry should bring that same entry back when it is selected again. Establishments without a class should display as before, and the grid should still show just the establishment name.

Today fillJigyousyoCombo joins M_JIGYOUSYO to M_JIGYOUSYO_SERVICE, filters by the class condition for the chosen kind, and orders by code and then SERVICE_CLASS. Each item is only "id, tab, code, tab, name". Because of the join, an establishment with two matching classes produces two rows and so two items, but the two strings are identical. When selectRow restores a row, it calls Jigyousyo.selectCode with the text before the first tab, which is the id alone, so it always settles on the first of the pair.

The cause is that the class is dropped when the items are built. Collapsing the twins with a DISTINCT would hide a real choice. I would rather keep one item per class and carry SERVICE_CLASS as a fourth tab-separated field, so the two strings differ. The combo's entry rendering (CodeBarName) then has to turn that fourth field into the class name after code and name. Items with only three fields, such as a plain "3, code, 委託ケアプラン" entry, must come out exactly as before. I still need to check that CodeBarName and JigyousyoDisplayName handle the extra field. The display name in the grid should stay the bare establishment name.

For restoring a row, I first look for the row's jigyousyo cell among the items by its full text. A row written from an item carries the class, so it finds its own twin. A row loaded from the database probably holds only the id, so if nothing matches I fall back to the existing selectCode on the text before the tab. Anything that reads the id from the cell keeps working, since the id is still the first field. The save path probably only takes that id, but I'll confirm.

The existing expectation in establishmentsOfAKind has to change: the 訪問介護 entry for ひまわり訪問 now ends in "\t11". The test needs RiyousyaWidgets.h so it can call CodeBarName directly.

A new test should insert an establishment with classes 11 and 61. It should check that after choosing kind 1 the two entries follow the first item, in class order. It should check that CodeBarName renders them with 訪問介護 and 予防訪問介護, and that a class-less entry renders unchanged. Then it should pick the second entry, add a row, and confirm the grid's display name is still just あおば訪問. Finally it should clear, reselect row 0, and confirm the combo comes back on the second twin rather than the first.